When a formula that has never been formulated is opened, all its ingredient amounts and percentages are zero. The batch quantity field then shows 0 instead of the batch size saved with the formula. The user has to re-enter the quantity before formulating. The saved batch quantity should appear in that field so the formula can be formulated straight away.

Today actuResultados always sets txtCantidad from the totals: totals.txtCanS when vSecaIng is set, otherwise totals.txtCanH. For a formula with no amounts, that total is zero, so the field shows zero. The formula's own cantidad, loaded by actuFormula, never reaches the field. The fix is to check the total on the active basis, canS or canH depending on vSecaIng. If that total is zero and cantidad is positive, I format cantidad with three decimals. Otherwise I keep the current behaviour, so formulas that already have amounts, and formulas with no stored quantity, are unchanged.

Choosing the branch by the basis total, rather than by the percentages, matches what the field means. The test should set every amount and percentage to zero and cantidad to 250, with a comma separator. It then checks three things. First, that actuFormula leaves txtCantidad at "250,000" while totals.txtCanH stays "0,00". Second, that formulate() finds a solution. Third, that afterwards the field shows "250,00", which is the normal two-decimal total once amounts exist.